The flat spreadsheet reader is being moved off Qt's stream reader, and the tests only cover the layout the program itself writes. Files from other spreadsheets can use any namespace prefixes, a default namespace, prefixes rebound partway down, character and entity references, CDATA, comments, whitespace between spans, or UTF-16 with a byte-order mark. Each of these must read to the same cell contents. An undeclared entity or an unbound prefix must be refused as damaged input rather than quietly read. The tests should pin all of this so the new reader keeps accepting real-world files.

The test class has readsTheUsualFlatLayout and keepsTheOtherSpreadsheetsConventions for the documents we expect. It has damagedInput for broken ones, with cases such as "bad nesting" and "huge repeat". The reader is moving to its own XML cursor. Its fail() now reports malformed, truncated and entity-declaring input separately, and it compares namespaces through Ns values instead of URIs. Until now QXmlStreamReader did the decoding, and nothing in this file checks that the lexical variety of XML still comes through. That coverage is what I need before I trust the swap.

I'm adding one data-driven pair, xmlAsWritten_data and xmlAsWritten, instead of one slot per feature. Each row is a whole document plus the text expected in cell (0, 1, 1). A small lambda, usual, wraps a paragraph in the standard office/table/text declarations, so each text row only states what differs. Rows about namespaces can't use the wrapper because the declarations are the point. For those rows the text column is empty. The check then reads a float cell worth 2.5 and requires cell (0, 1, 2) to be empty. Every row also checks that the sheet is named "A", which proves the table element and its name attribute were found through whatever prefix was used.

The text rows have exact expectations. Predefined references, decimal and hex character references, and a character outside the BMP must become "<&>\"' été" followed by the emoji. CDATA keeps its content literally, and a comment disappears, so the expected text is "a & <b> bc". Whitespace-only text between two spans is real content, so I expect "un deux". The UTF-16 row is the same wrapped document turned into a QString, given an FF FE byte-order mark, and written as its utf16() code units. It also uses text:s with c="2" after "&amp; ", so the result has three spaces before "hiver". The XML declaration names no encoding, so the mark alone must select UTF-16. Because utf16() is in host byte order, that row assumes a little-endian machine, which I should keep in mind.

The namespace rows cover the cases a prefix-string comparison would get wrong. "other prefixes" uses o: and t:. The default-namespace row switches the default from office to table on the table element, and binds t: and office: there as well. Unprefixed attributes belong to no namespace, so the name comes from t:name and the value from office:value. The rebound row puts xmlns:t="urn:autre" on a second cell. That element is then not a table cell and must be skipped, so cell (0, 1, 2) stays empty.

On the refusal side I'm adding two rows to damagedInput_data, built on the existing head. One is &eacute; with no DTD. HTML habits make it tempting to accept that, but it isn't well-formed. The other is an element with the unbound prefix tableau:. Both should fail however damagedInput already checks failure; that probably means a thrown error with the open workbook left alone, but I'll confirm what the test body asserts. Declared entities belong to the separate hostile-input tests, which expect the entitiesDeclared message, so they don't go here.

Apart from the data, the two new slots have to be declared under private Q_SLOTS next to the others. The xmlAsWritten body stays small: fetch, read into a fresh Workbook, then compare either text or number.